When a save into a preset folder is killed partway through, it leaves a hidden temporary file behind next to the preset. These files pile up forever, because nothing ever clears them away. Later saves into the same folder should tidy up these leftovers. They must not touch a save that is still running in another process, and they must leave alone any other files that only happen to look similar.

ReplaceFile writes the bytes to a new file beside the target, flushes it, and renames it over the target. If the writer dies before the rename, that temporary file stays in the folder. Judging from the names the test expects, these are a dot, "kde-", a process id, a dash, a counter, and ".tmp". I plan to sweep the folder first, inside ReplaceFile. A regular file is removed only when its name matches that exact shape, with digits in both number positions. On top of that, either its writer's process id no longer exists, or its last write time is over a minute old. A dead writer means the file is certainly abandoned. The age rule covers a stuck save and also process ids that have been reused. A temporary file that is both fresh and owned by a live process could be a save running right now, so it is kept.

I want the matching to stay strict and not just look for "*.tmp". Then the user's own "notes.tmp", or anything off by a character, never gets deleted. The header comment on ReplaceFile needs to describe this. The test should pin down each case. A dead writer's fresh file goes. A live writer's two-minute-old file goes. A live writer's fresh file stays. These also stay: a name with no counter, a non-numeric counter, a missing leading dot, an extra suffix, and a matching directory. For the dead writer I use 999999999, which is above any process id the system hands out.